Printing a large batch with waybill numbers costs too much memory: every number of the run is spelled out as a string and copied into a per-row table before the pages are made. Big batches, up to a million rows, should print their numbers without this.

Today the print recording keeps the given numbers as a QStringList and builds a QHash<int, QString> from row to number. That table is handed through the report to these records. Here it is kept as m_numbers and looked up with constFind when a waybill-number item is filled. For a big batch that means one string per row, held at least twice. Instead, the records should hold a small row-to-number view over the recording's rows and its number sequence, and work each number out when asked. I would rather take that view here than keep the hash and fill it lazily, because the hash is exactly the cost I want gone.

The lookup in texts() then asks numberOf() and treats a null string as "this row gets no new number". It falls back to the row's own text, as a missing hash entry does now. An empty view still means the rows' own numbers. The report's setNumbers, the print listener and the command-line path all pass the new type along, and a test should check that a row inside the batch gets its number and a row outside it keeps its own text.